Scripts can hold references to collision animations and actors, and these references can outlive the native objects. Once such an object is destroyed, a script that uses its handle touches freed memory. Destroying a collision animation or actor should invalidate any script handle to it.

Today CollisionAnimation and CollisionActor have no user-written destructors in this file. Nothing tells the script side that the object is gone, so whatever maps native pointers to Lua objects keeps a stale entry. The same gap exists in the other script-exposed collision types: tile maps, tiles, cells, dynamic objects, and the static and dynamic shapes. Each of those destructors needs the same treatment. Forces also needs its detached forces unbound from the body, because a script may keep a force after its container dies.

My fix is to define both destructors here and have each call Core::ScriptObjectRegistry::Forget(this). That keeps registry bookkeeping local to the type's lifetime, and no owner has to remember to do it. I still need to check that the headers declare these destructors, since they are probably implicit now. A test should do three things: push an animation and an actor to a script, destroy each native object, and confirm the registry no longer resolves its pointer.